On a small or low-resolution screen, the main batch window can be taller than the space the desktop leaves for windows. The lower part then falls off the screen, and that part holds the status line, the progress bar and the run buttons. The window should always fit in the available area. When there is not room for everything, the controls above the run line should scroll, and the run line with its buttons should stay visible at the bottom. For tests, the available area should also be something a test can set.

At the moment the dialog lays its controls out from the template in dialog units. PlaceOnScreen sets the size limits and the position from this->screen() and the stored window box before the first show, and it returns early when there is no screen. Nothing handles a screen that is shorter than the template's height. I am already reworking PlaceOnScreen to choose the remembered screen through QGuiApplication::screenAt or an injected area. So this header gets an optional QRect availableArea in KorvaleEnvironment, and the test harness can set a large area to keep the dialog at its template size whatever screen it runs on.

The fix I want keeps the template layout and splits it at the run line, which the other file fixes at template row 346. Everything above that row moves into a page widget inside a QScrollArea. The status, progress, the options beside the buttons, and the buttons themselves stay in the dialog, pinned to the bottom edge. Shrinking the whole layout would make the text unreadable, and scrolling the whole window would hide the buttons, so neither works here. Before anything scrolls, I let the file list give up some height, and listGiveUp_ records how much it may lose below its template's height. ScrollUpperPart builds the scroller only when it is needed. PlaceControls then positions the controls in either the page or the dialog. I keep scroller_ and page_ as members, and scrolls() reports whether the scroll area exists.

There are edge cases to handle: an area exactly the template's height, and a remembered screen that no longer exists. Tests should show that a large area gives no scroller at template size, that a short area gives scrolls() true with the run buttons inside the window, and that the window never exceeds the area.